The app builder registers its plugins and command handler but never installs the application's menu bar or reacts to menu selections. A placeholder comment marks where they belong. The desktop app should show its menu at startup and respond when users pick menu items, such as opening settings.

Right now assemble_builder wires up the plugins, including deep_link and opener with JS link opening on click, and registers handle_app_command as the invoke handler. Where the setup step and menu-event listener should be, there is only a comment. As a result, no menu bar is built when the app starts, and menu clicks reach no handler. I'll replace the comment with builder.setup(&setup_app) and builder.on_menu_event(&handle_menu_event). The setup and menu logic goes in corvane_os_lib, which is why I'm adding the menu_bar and settings_route headers. That keeps this function a plain list of registrations, the same way handle_app_command is passed by pointer, instead of putting menu construction inline.

Other work has to land alongside this. setup_app and handle_menu_event need to be declared in those headers with signatures that match what AppBuilder::setup and on_menu_event expect, and that still needs checking. A test should confirm that the builder returned by assemble_builder has both hooks set, and that a settings menu event dispatches to the settings route.